The COM server source reuses the name `spec` for constructor parameters in `AdminObject` and `Factory` and for the loop variable in `DllRegisterServer` and `DllUnregisterServer`. That name probably collides with another declaration of the same name visible in those scopes, which triggers shadowing diagnostics and makes it harder to tell which object is meant. We want these local names to be distinct, so the file builds cleanly under stricter warning settings and reads unambiguously. Registration, unregistration and object creation must behave exactly as they do now.

Today `AdminObject` takes a `const ClassSpec& spec` and copies it into `spec_`, and seeds `properties_` from `spec.properties`. `Factory` stores its argument in `spec_` the same way. `DllRegisterServer` walks `kClasses` with a `spec` loop variable. For each class it builds the CLSID key from `GuidText(spec.classId)` and the ProgID key from `spec.progId`, then writes the default value, the ProgID subkey, the InprocServer32 path and the Apartment threading model under HKEY_LOCAL_MACHINE. `DllUnregisterServer` loops the same way and deletes both trees with `RegDeleteTreeW`. None of that logic is wrong. The only trouble is the reused name `spec`.

I think `spec` also names something else visible in these scopes, perhaps a namespace-level declaration or a member somewhere. I still need to confirm that against the full file and the warning output. Either way, it is this reused identifier that trips the shadowing diagnostics. Renaming the members is the other option the code suggests, but `spec_` is used throughout the method bodies of both classes, so it would touch far more lines for no gain. Renaming only the short-lived locals keeps the change small and leaves every member access untouched. I am picking `entry` because in the loops each item really is an entry of the `kClasses` table. Using the same name in the constructors keeps things consistent.

The edge cases are all about completeness. Every use inside each scope has to move to the new name: `entry.properties` in the initializer list, and `entry.classId` and `entry.progId` in both registry loops, including both `SetValue` calls that pass the ProgID. If one `spec.` reference were missed, it would either fail to compile or, worse, bind silently to whatever outer `spec` exists. That is exactly why I want to look for such an outer declaration before trusting a clean build. The member initializers `spec_(entry)` and `properties_(entry.properties)` run in member declaration order, which stays the same, so the initialization order is unchanged.

For verification, the main test is that the file compiles with the shadowing warning enabled and no longer reports these sites. Behaviourally, registering and then unregistering the DLL should create and remove the same CLSID and ProgID keys, with the same values, as before. Creating each class through its factory should still expose the properties from its table entry.